The slave side of the Modbus gateway server reports outcomes as plain integers whose meaning depends on the call. identify returns 0, 1, a frame length or a registry index. pollPass returns a length or a negative code. The device mode is a bare 0 or 1. Connection-ending failures are thrown as generic runtime errors. This makes the code hard to read and easy to misuse. It also no longer matches the master side, which is moving to named outcomes and its own connection-end signal. I want the slave server to say what each result means and to end connections the same way the master does, with no change in behaviour.

Today TServer_Slave::identify reads one gateway frame and returns an int that mixes several meanings. It returns 0 both when a registered device of another group is refused and when a device of our group is served. It returns 1 when an unregistered device is held for approval, the frame length for a data frame, and the registry index for a keep-alive. Both OnConnect and OnExecute test it for a negative value and then fail with "IDAthu False". Yet no path in identify returns a negative number. The keep-alive path throws itself when the index is negative, and every other return is 0, 1, an index that is at least zero, or a read length. The header says ReadIotFrame signals a bad frame by throwing rather than by a negative count, so I still want to check that before I rely on it. If it holds, that check is dead code.

I plan to give identify its own small set of named outcomes: served, other group, awaiting approval, data ignored, and keep-alive. Neither caller branches on the value, so each can simply call identify and ignore what comes back. That removes the dead check without changing behaviour. I prefer naming the outcomes over returning void, because the distinctions are real and a test can assert on them. I also prefer it over keeping an int with documented codes, which is the very problem I am fixing.

DevMode moves from 0 or 1 to a named serve mode, unidentified or registered. That change lands in the shared device item declaration. serve takes the mode, OnConnect passes unidentified when IDAuth is off, and the IDENT path passes registered. pollPass follows ExchangeWithDevice, which now returns a result holding a status and a length instead of -1, -2 or a length. In pollPass the old test result >= 1 becomes answered(). In OnExecute, anything not answered counts toward NodataCount against Slavetmo, and that includes the old malformed -2, which the old r < 0 test also counted. An answered result resets the count and adds its length to NTOCount.

There is one subtle spot. A zero-length answer used to reset NodataCount without adding anything. Now an answered result adds its length, which is zero in that case, so the outcome is the same. I also want to be sure the default result, when the poll list is empty or the loop breaks at once, is "no answer", as -1 was before.

The local fail() helper and its runtime_error go away. Every failure site throws ConnectionEnd with the same message text: "Slave Error", "Slave Timeout" and "NOT Reg Device". This is the same move the master base is making. The connection loop probably treats that exception as an orderly end, but I should check how it catches it and whether it still logs the message the way it logged runtime_error. The stdexcept include can then go.

For tests, I want to pin down each outcome of identify: an IDENT frame from a same-group registered device, one from another group, one from an unregistered device, a data frame, and a keep-alive from a known device. A keep-alive from an unknown device should throw ConnectionEnd. A test of OnExecute should show that repeated unanswered passes end the connection once NodataCount reaches Slavetmo, with no limit when Slavetmo is 0. It should also show that an answered pass resets the count and adds the answer length to NTOCount.